JPEG pictures are being moved off Qt's reader onto our own decoder. That decoder needs the JPEG coefficient estimate, jpegCoefficientBytesPerPixel, but the estimate is only filled in inside the general header read through QImageReader. JPEG header handling should work independently of Qt's reader, and its detail should be available where the JPEG path needs it.

Right now readPictureHeader checks the format Qt reports. For "jpeg" it calls addJpegDetails, and that function sits in an anonymous namespace next to readJpegFrame. addJpegDetails sets jpegCoefficientBytesPerPixel to 2.0 times the frame's sample share. When no frame lies within the prefix, it assumes 4.0, meaning four full-size components. Since JPEG headers will be read without Qt, I'm taking the JPEG branch out of readPictureHeader so that only PNG gets extra details there. I'll also take addJpegDetails out of the anonymous namespace by closing the namespace before it and reopening it for addPngDetails, with its declaration going in the header. I'm keeping readJpegFrame internal.

I could leave the call in readPictureHeader too, but then the JPEG path would depend on Qt having identified the format. The header comments need updating: decodedFormat is Format_RGB32 for every JPEG, and the prefix note no longer refers to JPEG frame details. The new JPEG reader probably has to call addJpegDetails itself; that still needs checking. A test should show that readPictureHeader leaves jpegCoefficientBytesPerPixel untouched for JPEG, and that addJpegDetails still falls back to 8.0 when the prefix holds no frame.